Placeholder replacement in call-form arguments is slow on long text with many user variables, because the text is scanned once for every name. Large arguments should be expanded much faster, with exactly the same result and truncation behaviour as today.

Right now ReplacePlaceholders runs a chain of case-insensitive replace-all steps, one per built-in name and then one per user variable. Each step works on the output of the step before, and the output can be cut at kMaxArgumentLength. With a thousand variables and a mebibyte argument, that means a thousand passes over the text. I want to find every "%" once and look up the name there in a trie of upper-cased names. Each trie node records the earliest step whose name ends at it. A single pass only matches the chain when values cannot bring back placeholders that later steps would catch, and when names do not run on into the next "%". So the fast path has to notice those cases and fall back. That is why the trie match reports ReachesPercent. The old code stays available as ReplacePlaceholdersByChain so the fast path can defer to it. FindNoCase can also use memchr to jump between "%" signs.

The tricky cases are prefix order ("%rdsps" before "%rds"), values containing "%", names that overlap, and truncation, which sets the Complete flag. A randomized test should compare the text and Complete flag from ReplacePlaceholders and ReplacePlaceholdersByChain over a small alphabet, so that overlaps happen often. A benchmark should show the speedup on a mebibyte argument.